Writing out equations in the various target formats (plain documentation, SystemC, Esterel, C and VHDL) fetches each equation's left-hand variable name by value through Name_var_by_bdd. This happens for every equation of every target, and in the C writer also for a right-hand side that is a single variable. When the BDD is just a variable, its name is already stored in the manager, so copying it each time is wasted allocation on a hot path. Output should stay byte-for-byte identical while avoiding these per-equation string copies.

Each writer in this file calls m->Name_var_by_bdd(BddVar) and either appends the returned String to the output text or keeps it in a local const String. put_c does the same for BddExp when m->Bdd_is_var says the right-hand side is a plain variable. Every call returns a fresh String by value, so there is one allocation and copy per equation per target. That only to read a name the manager already holds in m->names.

The cause is the by-value interface. I don't want to change Name_var_by_bdd's signature, because other callers probably rely on it returning a value, and for non-variable BDDs it may have to build text. So I'm adding a small helper in an anonymous namespace, local to this file. It takes the manager, the bdd and a caller-owned String. If f.manager is m and f.top_node is non-null with var_id in [0, m->nb_vars), it returns a reference to m->names[var_id]. Otherwise it assigns Name_var_by_bdd's result into the caller's String and returns a reference to that. The returned reference then lives as long as the caller's String or the manager's name table, whichever it points to.

The edge cases are in that guard. A bdd from another manager must not index this manager's names, so the manager check is needed. A null top_node or an out-of-range or negative var_id falls back to the old path. One thing still needs a look: I'm assuming m->names[var_id] holds exactly what Name_var_by_bdd would return for a variable node. If Name_var_by_bdd decorates or renames anything, the fast path would change the output. In put_c I need a separate holder String for the BddExp name, because n, the reference to the BddVar name, is still live and used in outputs.count(n). Reusing kept there would overwrite it. I also have to keep the holder on the stack for the whole block rather than as a temporary.

Nothing outside this file needs to change. Writable() already guarantees wood->manager and both top nodes are non-null, so m is valid. The thread_local line buffers stay as they are.

A test should write each target format for a small system and compare the result with the current output. It should cover equations whose right-hand side is a single variable (the put_c fast path) and a case where an output name is matched through outputs.count. Ideally it also covers a BDD that takes the fallback path.